The benchmark shows how many records the drivers lose when they inject at full speed, but it never shows the practical limit. I want to know the highest steady injection rate at which a driver with a single record buffer loses nothing. The benchmark should also settle between sections so one section's leftover events do not spill into the next one's counts.

Right now the program reports the HID lower-filter key result and then goes straight into the fastest-rate section. That section has two drivers inject as fast as they can, in both single-buffer and normal mode, while the window thread runs. It prints how many records were expected, handled and dropped. A flood like that only proves that records get lost. It doesn't tell anyone what sustained rate a one-record driver can actually keep up with. The jump between sections is also a problem. Messages still queued from the HID section can land in the first fast-rate counts, so I'll add a Pump(300) before it.

For the new section I set driver 0 to a single buffer and try a fixed list of rates: 500, 1000, 2000, 5000 and 10000 per second. Each rate injects max(100, rate) records, which is about one second of traffic. An injector thread paces the records against the performance-counter frequency, spinning with YieldProcessor until the next deadline. I don't sleep because Sleep is far too coarse at these intervals. The main thread pumps in 1 ms slices until the injector sets its atomic finished flag, then joins the thread and drains with Pump(300). Handled and dropped are both measured as deltas from the counts taken before each rate. That keeps each rate's output independent even though driver 0 stays in single-buffer mode. Each line prints the rate, the injected count, the handled count and the number the driver lost.